Platform tables such as the environment-variable table are guarded by plain mutexes. If a thread is suspended while it holds one, every other thread that touches that table deadlocks. Suspension should wait until the lock is released, so that a suspended thread never holds a platform table's lock.

Right now envGet and envSet take a plain std::mutex from envMutex() through std::lock_guard. Suspension only waits for threads inside a CriticalScope, and holding this mutex does not count as being in one. A thread can therefore be parked mid-update while it still owns the lock, and any later env lookup then blocks forever. The shared kernel header is gaining PlatformLock. It enters the critical depth before it locks, leaves after it unlocks, and runs a pending park when the depth drops to zero. PlatformGuard is the lock_guard over it. I will switch envMutex to heap-allocate a PlatformLock, keeping the leaked pointer so that it survives exit, and take it through PlatformGuard in both functions. Wrapping each call site in its own CriticalScope would also work, but then every table would have to remember to do it. I include kinternal.h for these types.

The same swap has to happen in the file, converter and COM-disconnect tables. The disconnect wait uses condition_variable_any, so the waiting thread leaves the scope while it waits. A thread that is blocked waiting for the lock is already counted as critical, and it stops after it takes and releases the lock. A test should suspend a thread while it holds the env lock and check that the suspension completes only after envSet returns. Another thread's envGet must then still succeed.